The run sequence and the end-of-run play-out talk to ALSA directly. They call snd_pcm_prepare, snd_pcm_start, snd_pcm_drop and snd_pcm_state on raw pcm handles, and they read the monotonic clock and sleep in poll for real. Because of this, the transfer loop and its play-out can only be tried on a real card in real time. We want them driven through a stream and clock abstraction, so the same code can run against a simulated card in simulated time. Scenarios such as xruns, suspends and late wakes could then be tested quickly and the same way every time, while behaviour on a real card stays the same.

Today finish_playback reads the clock with monotonic_ns and sleeps with poll(nullptr, 0, play_out_step_ms) between checks. It checks snd_pcm_state(t.playback) against SND_PCM_STATE_RUNNING and finally drops the playback pcm under a server_call. In run, the pair's raw snd_pcm_t pointers go straight into t.playback and t.capture, and both are prepared under a "Playback" server_call. Capture is then started under a "Capture" one. Everything is tied to ALSA and wall time, so a test cannot step time forward or inject faults.

The recovery code is being moved onto stream, state_of, prepare_stream, start_stream, drop_stream and now_ns(t.clock). This file should use the same interface so the whole loop goes through one seam. In run I wrap the pair's handles with alsa_stream(...). The ALSA side then uses the real calls behind it, and the simulated card can supply its own. The play-out loop switches to now_ns(t.clock) and poll_for(t.clock, ...). With those two, simulated time moves forward when the loop sleeps instead of actually blocking. That is why the step becomes play_out_step_ns, kept at 10 ms in nanoseconds, to match the clock's unit.

The server_call guards go away from here because the watching moves inside the stream operations. alsa_prepare already opens a server_call named from stream_name of the pcm, and the rest of the ALSA layer probably does the same for start and drop; I still need to check that drop and start are covered too. One difference: the guard name then comes from the stream itself, not from the literal "Playback" used for both prepares. I think that is more accurate, but I should check it. The comments about ignoring a failed prepare or start, and a drop whose result does not matter, still hold and stay in place. The queued, deadline, margin and stuck logic does not change. Only the state check becomes state_of(...) == stream_state::running.

Tests should pin down that on the simulated card the play-out ends once the queue drains. They should also pin down that it gives up when the queue stops moving for play_out_stuck_ns, or when the deadline passes. Each outcome must come out the same for a given seed, and both streams must end up dropped when answering is true. Capture should be started only when the frame budget is positive and no stop was asked for.